In the NotificationService class destruction test, a bad construction does not stop the test. If `init` hands back something other than the freshly created instance, the failure is only recorded and the test carries on. It then sends messages to that instance, casts it and reads its fields, which can crash the test binary or bury the real cause under follow-on failures. The check on `init` should stop the test at that point, and the way the test obtains and uses the service should stay easy to follow.

Today `makeInstance()` creates the object with `class_createInstance(&objc_class_NotificationService)`. It checks the result with `EXPECT_TRUE` and checks that `init` returns the same pointer with `EXPECT_EQ`. Both checks are non-fatal, so a broken `init` still lets the row in `DestructionReleasesExactlyWhatIsPresent` go on. The row then sends the did-receive selector, calls `bestAttemptContent()` or `setContentHandler`, and checks release counts, all on an object that may be unusable. A companion helper, `service()`, does the `static_cast` to `NotificationService&` on every use.

The obvious fix is to turn those EXPECTs into ASSERTs inside the helper. That does not work: gtest's fatal assertions only compile in functions returning void, and `makeInstance` returns a `Strong<NSObject>`. Returning through an out-parameter and checking `HasFatalFailure()` at the call site would work, but it is clumsy for a single caller. So I'll move the construction into the test body, where `ASSERT_EQ` on the `init` result can end the test directly. I'll keep a short comment noting that this mirrors how the host makes an instance.

While doing that, I'll bind the cast once to a local `NotificationService& service` and drop the `service()` helper. The three call sites (`bestAttemptContent`, `setContentHandler`, `setBestAttemptContent`) become plain member calls. The separate null check on the created instance goes away. The `init` identity assert still covers the case where `init` replaces or drops the object. The rest of the row logic stays the same: `held`, the call counting, and the `ASSERT_EQ(held != nullptr, row.content)` check.